Slot functions in the binding header take and return exactly the member's C++ parameter types, and they use the default calling convention. That is fine for the portable build. A build for the platform's own component model, though, needs different binary types at the table boundary (BSTR, SAFEARRAY*, VARIANT) and the convention those tables are called with. Today that would mean rewriting every member and every client wrapper header. The wire form of each parameter and result should be settled in one place. Early-bound client headers should be able to name those wire types and the convention, so that retargeting the build touches only that one place.

At the moment, Signature<C, R, A...> builds the slot function type as HResult(*)(Dispatch*, A..., Out*). The member parameter types A go straight into the table signature. The slot forwards its arguments to the member with std::forward<A>. The Invoke adapter produces each argument with Arg<A>::from(args[I]), which turns the converted Variant directly into the member type. The result side already has a layer between the member and the slot: Result<R> has an Out type, store and toVariant, so the slot writes to Out* instead of R. Parameters have nothing like that. Client headers such as the FSO slot wrappers therefore spell out std::u16string_view, VariantBool and tov::ByteArray* themselves, and the Interfaces header declares every standard slot type with a bare (*).

What is missing is a split on the argument side between the wire type and the member type. I mean to do it the same way Result already works. Each Arg<T> will gain a Wire type and two conversions. toWire(Variant&) replaces from and feeds the slot from Invoke. toMember(Wire) turns what the slot received into what the member takes. The slot signature becomes Dispatch*, typename Arg<A>::Wire..., Out*. The slot body calls the member with Arg<A>::toMember(a)..., and call passes Arg<A>::toWire(args[I])... to the reinterpreted pointer. In this build every wire type equals the member type. A small SameOnWire<T> base with Wire = T and an identity toMember saves repeating that in each specialization. A retargeted build then only replaces specializations.

One could instead put platform #ifdefs inside each member, or give client headers their own hand-written signatures. Either way, the knowledge would be spread across every object and wrapper, and a mismatch between the table type and the client's cast would compile and then fail at the call. Because one trait serves both the slot and the client-facing alias, the two cannot drift apart. So I will export WireOf<T> and WireResultOf<R> out of binding_detail for the client headers. The FSO wrapper header then rewrites its Fn aliases and PutFile-style helpers in terms of them.

The calling convention goes the same route. Interfaces gets a TOV_SLOTCALL macro: __stdcall under _WIN32, empty otherwise, and it can be overridden from outside because it sits behind #ifndef. Every slot function, every Fn alias in Interfaces, the Dispatch slot implementations and the slot type a test casts to all have to carry it. Otherwise a pointer stored under one convention gets called under another on 32-bit Windows. The remaining hand-written slot functions (Unknown, enumerator, class factory, error info) probably need the same annotation and are worth checking.

Edge cases. Arg<const Variant&> has Wire = const Variant&, so toMember returns a reference to the caller's Variant without copying, which matches the old deref behaviour. The pointer forms still pass nullptr for an omitted optional by-reference argument, because toWire keeps the isMissing check. Dropping std::forward has no effect here, since every Arg parameter type is a value, a pointer or a const reference. The void-result Signature specialization needs the same treatment as the non-void one.

Tests should keep the existing early-bound calls compiling and behaving as before. One example is the raised-error test that casts slot 8 to an HResult(TOV_SLOTCALL*)(Dispatch*, std::int32_t) and expects 0x800A0039. A test worth adding checks statically that WireOf and WireResultOf for the FSO types equal the member and Out types in this build, and that SlotFn of a member matches the Fn alias the wrapper header declares.